The DXF export writes every MTEXT with attachment point 0 (group 71). The format only allows 1 to 9 there, so a strict DXF reader refuses the file or misplaces the labels. The text's insertion point is already the centre of what it labels: the middle of a piece, or the middle of the sheet's length. The exported MTEXT should therefore say "middle centre" (5). The tests should also catch any text whose anchor groups fall outside the values allowed for its kind, so this kind of fault does not slip back in.

The byte-for-byte expectation for the entities section pins the MTEXT for the "2800x2070" label with 71 0 and 72 1. The writer therefore emits an attachment point the format does not define. The text helpers in the tests never looked at these values, so nothing flagged it. The fix in the writer is small: emit 5, because the point we write is the text's centre. Other attachment values would shift every label, and leaving 71 out is not an option, because an MTEXT's attachment is effectively required.

A byte comparison only guards one sample. So I want the shared test reader to list what a strict reader would refuse. The `entities` helper gets an optional faults vector, which keeps existing callers unchanged. For each entity it checks the integer anchor groups, and it has to do this by kind, because the same codes mean different things. On MTEXT, 71 is the attachment point (1 to 9, required) and 72 is the drawing direction (1, 3 or 5). On TEXT, 71 is the generation flags (0, 2, 4 or 6), 72 is the horizontal alignment (0 to 5) and 73 is the vertical alignment (0 to 3), all optional. Values that are not integers, such as an empty string or "x", count as faults too. Every bad value is reported, so one entity can yield several faults.

A dedicated test should pin down the fault counts: a valid MTEXT gives none, 71 0 gives one, 71 10 with 72 2 gives two, a missing 71 gives one, a valid TEXT gives none, and 71 5, 72 6 and 73 x on a TEXT gives three. The all-kinds handle test and the sheet-export helper should then assert there are no faults, and the sheet export should check that every text has 71 equal to 5.